The export window tests repeat each other and miss the cancel case that matters most. One test checks that archiving asks for a name and asks before overwriting. Another checks that cancelling leaves no file behind, but only when no archive existed before. Each one builds and archives a race of several megabytes. The real risk is cancelling while overwriting an existing archive, and that is never tested. I want one test that covers the overwrite prompt, a cancel that keeps the old archive intact, and a later successful overwrite. Checks on output bytes should live in lower-level tests, not the window tests.

Right now `archive_AsksForANameThenBeforeOverwriting` sets `ModeCorregir` to `kModeArchive`, enters `copa.prb` over an existing archive that contains "old", and refuses the prompt. The prompt has the title "L'arxiu ja existeix", the text "copa.prb\nSobreescriure'l?" and `Button::No` as the default. The test then checks that the file still reads "old". After that it answers Yes and checks that the dialog is accepted, the labels read "Arxivant Copa (06-12-2026)", "2/2" and "CRS001.VAV", and the archive is bigger than 3 << 20 bytes. Separately, `archive_CancelLeavesNoFile` starts from a fresh `Folder`. A zero-delay timer checks that the view is running and that `Cancellar` is visible, then cancels. The test expects "Cancel·lat: no s'ha deixat cap arxiu a mitges.", a result that is not Accepted, no `copa.prb`, no `copa.prb.~part`, and `Sortir(1)` enabled again.

The gap is this: that cancel test only proves nothing appears where nothing was before. The promise a user cares about is that a cancelled overwrite does not damage the archive already on disk. The first test already has an existing archive and already answers Yes afterwards. Putting the cancel between the refused prompt and the final overwrite covers the stronger case. It also drops one build of the large race.

So I fold both into `archive_AsksForANameThenBeforeOverwritingAndACancelKeepsTheOld`. After the No answer, I set the answers to Yes, arm the same timer that checks `running()` and the visible cancel button and then cancels, and click `Sortir(1)`. The cancel message and the not-accepted result stay as they are. The check that `copa.prb` does not exist turns into a check that it still reads "old", and the `.~part` file must still be gone. The separate "Sortir is enabled" check is no longer needed: the next step answers Yes, clicks `Sortir(1)` again and expects Accepted, the three labels and the size above 3 << 20. A disabled button would fail there. The read of "old" right after the No answer also goes, because the post-cancel read covers it at a stricter point.

Edge cases: the Yes answer must be queued before the click, or the cancel would never reach the overwrite. The `ifstream` on the old file has to be opened and read before the second run replaces it. The last check then proves the replacement really happened once a run completes.

In the TXT export test, I drop the byte-for-byte comparison of `notes.txt`, which checks the captions and the 100 dashes with CRLF line endings. The window test keeps its checks on Accepted, `QuaSep` and the "Exportant a TXT" label. I still need to confirm that the TXT writer's own tests pin the captions-and-dashes layout for series without heats before I drop this. The same kind of tidying is going on in the archive and PDF report tests.

What the merged test must pin down: the prompt's title, text and default button; that a cancel during an overwrite shows the cancel message, is not accepted, leaves the old content byte for byte and leaves no part file; and that a later confirmed overwrite completes with the expected labels and size.